The talk manager's source file and the person's source file each carry an identical private copy of the helpers that write and read the 32-bit little-endian integers in saved talk records. I want one shared definition so both records keep the same byte format and cannot drift apart.

Right now each of the two source files defines `PutInt` and `GetInt` in an anonymous namespace. One serializes `CPerson` save records. The other serializes `CTalkItem`, `CTalkTopic` and `CTalkGroup` save records. The bodies are identical: they split an `int32_t` into four bytes, low byte first, and reassemble it the same way. The duplication means a future edit to one copy could quietly change the byte order or width for only one kind of record. I'll move a single inline pair into the talk header, next to the record size defines like `TALK_ITEM_SAVE_SIZE`. I'll give the pair a `Talk_` prefix so it can't clash with other `PutInt` names once it stops being file-local.

For reading, I'll use `ReadLE32` from platform/ByteOrder.h instead of repeating the shift expression. I'm assuming it is a 32-bit little-endian read, so the result doesn't change. I still need to check that it returns `uint32_t` and does no alignment tricks, since these offsets include odd ones like 101. There's no matching write helper that I'm certain of, so the writer keeps the explicit byte shifts.

The header needs `<cstdint>`. Every call site in both files has to be renamed. A round-trip test should cover negative values and unaligned offsets, and confirm that existing saved bytes still load unchanged.